At present velmor-cli always prints a short usage line and exits with code 2, whatever arguments it gets, so nothing can be scripted or batch-archived through it. It needs a real command-line front end. Global options (config file, archive directory, log directory, a preset yes or no answer for prompts, JSON output) come before a command name, and control then passes to that command. The first command is `report`. Usage errors should list every command's syntax and return the documented usage exit code.

Right now main just builds a QCoreApplication, sets the application name, writes a one-line Polish usage message to stderr and returns 2. There is no parsing and no dispatch, so the tool does nothing. The shared header defines what I'm building toward: ExitCode values, a GlobalOptions struct, a Command record holding a name, a usage string and a function pointer, and runReport as the first command. Main has to turn argv into a GlobalOptions plus a command name and then hand the remaining arguments to that command.

I'm keeping the registry as one static QList inside allCommands(). That keeps the table in a single place, and usage() can print each entry's usage string under the general syntax line instead of repeating them by hand. I considered having each cmd_*.cpp register itself through static initialisers, as the header comment half suggests. An explicit list is simpler and doesn't depend on static-init order. Global option parsing runs only while the leading arguments start with "--". After the first non-option token everything else goes to the command untouched, so `report --summary` still reaches runReport. Value-taking options (--config, --archive, --log) share one small lambda, and a missing value goes to usage(). Any unknown leading "--" option also goes to usage(). --yes and --no set answer to 1 and -1; if both are given, the last one wins.

Edge cases: no command at all, an unknown command name, and a dangling --config at the end all have to exit with ExitUsage (2) and print the command list. Tests should check those three cases. They should also check that global options after the command name are passed to the command rather than consumed, and that --json and --yes actually reach runReport. The cmd_report implementation and the build file still need a look so that runReport gets linked in.